The dither engine builds the spectrum sums and feeds the spectrum and meter senders on every audio block, even when no editor is open to show them. That is wasted work on the audio thread and leaves stale analysis waiting for an editor when it opens. The analysis should be gathered only while an editor is open. The audio output and the dither's level adaptation must stay exactly the same either way.

Right now RenderBlock always computes sumFrames from signalSum.size() and frames. It zeroes and accumulates signalSum and noiseSum, scales them by meanFactor, hands them to the spectrum path when frames fits the buffer, and calls peakSender.AddBlock whenever dither is on, frames is positive and the peak input is set. Nothing tells it whether anyone is watching. I want a relaxed atomic flag that the block reads once at its start. When the flag is clear, sumFrames becomes 0, so the fill and the accumulation loops touch nothing. The spectrum hand-off and the meter AddBlock are skipped too. adjustLevel = maxLevel must still run, because the dither gain depends on it and the samples have to come out identical.

On the plug-in side, the constructor starts with the flag off. OnEditorOpened turns it on and OnEditorClosed turns it off. Reading the flag once per block means a mid-block toggle cannot leave half-built sums. The tests should pin down several things. Output and AdjustLevel must match with the flag on and off, for blocks both shorter and longer than the buffer (64 and 700 frames). No packets may go out while the flag is off. Packets must resume after it is turned back on. At the plug-in level, the meter must read zero after playing with the editor closed.